The source doesn't match the project's configured formatter, so a formatting check or a run of the formatter would rewrite several files. In the dot-graph profiler header, the `NodeTiming` override is wrapped at the old, narrower width, and the trailing comments on the deque members are padded to an alignment the formatter doesn't produce. Please bring these files into line with the formatter, leaving behavior unchanged, so that future changes don't carry unrelated whitespace noise.

The `RG_DotGraphProfiler` header wraps the `NodeTiming` override so that `int32_t childrenMs` starts the second line. The line limit now used elsewhere lets `childrenMs` fit on the first line. The `StatsProfiler` declaration and the `NodeTiming` definition have the same mismatch. The trailing comments after `recorded_sets_`, `edge_node_sets_`, `depth_stack_` and `link_lists_` are aligned one column further right than the formatter aligns them. The `invoker_stack_` line is longer and its comment already follows a single space, so it keeps its current form. The cause is probably a change to the formatter's column limit or comment-alignment settings without a reformat of the existing code.

I want to run the formatter rather than edit by hand, so the layout exactly matches what the tool produces. That covers the other files that drifted too, such as the Python bindings, the traverser and the generator node. No declaration, type, parameter or comment text changes. Only line breaks and spacing move, so the code's behavior stays identical. A separate test adds nothing here. The real check is that the project builds and the formatter reports nothing left to change. Because the formatter rewrites every file it touches, I'll look over the other reformatted files, such as the generator's switch cases, to confirm nothing changed besides whitespace.